The media file interface covers reading only. A file can be opened, its streams listed and selected, its formats and tags queried, and frames pulled from it. There is no way to make a file that writes output. The conversion work needs one object that takes a container type, an output profile and tags, opens an output path, and accepts encoded video and audio samples. It should also report how much of each stream has been written and whether the output is open. Callers also need distinct error results for a write failure, a missing encoder and a full disk, so failures can be reported clearly.

Today IMediaFile in this header is purely a reader. It has Open, Close, stream counts and selection, format queries, Seek, GetCurrentFrame and a SetProperty/GetProperty pair, and every method is pure virtual. The result codes stop at E_MEDIA_NOT_FOUND, 0x80040305. A writer such as CMediaWriter, which the conversion runner will drive, needs to sit behind the same interface so the engine can hand out either kind through one pointer. The interface gives it nothing to describe an output or push samples into.

I will add the write methods to IMediaFile itself rather than define a separate writer interface. A reading file must not be forced to implement them, so each gets a default body, and those that return a result code return E_NOTIMPL. Where a value comes back, the default is neutral: 0.0 ms written, IsOutputOpen false. GetResolvedProfile resets its out parameter before returning E_NOTIMPL, so a caller never holds a stale profile. The comment says the returned profile is a copy the caller owns, so the writer's filled-in values cannot alter the profile that was set. IProfile only needs a forward declaration here, because the signatures use it only through shared_ptr. This keeps the profile headers out of every includer of this header.

For errors I will continue the engine range with E_MEDIA_WRITE at 0x80040306 and E_MEDIA_ENCODER at 0x80040307. E_DISK_FULL takes 0x80070070, which falls outside that range; I expect this is the code disk-full failures come through as. The runner also watches disk space, and that probably needs checking against this value. Tests should confirm three things. A reading file answers E_NOTIMPL on every write call and leaves the profile out parameter empty. A writer's GetResolvedProfile returns a profile distinct from the one set. The new constants hold exactly these values.